The daemon's status reply does not say which built-in charge limit the machine is actually holding. On machines where the daemon keeps that limit in step, such as Linux, the app cannot show whether a limit is really in force. The status should report the limit read from the machine itself, and leave it out when no limit is in force.

HelperStatus is a plain value the daemon builds from its controller for each status request. It is sent as compact JSON in field order, with `percent`, `lastError` and `notes` written only when set. Decoding is strict. The struct has `notes` and `lastError` but nothing for the built-in limit. The controller is moving to backends, and on Linux it keeps the built-in limit in step. So the client needs to see what the machine really holds, which can differ from what the configuration asks for.

I'll add an optional int64 field, `systemLimit`, holding the value read from the machine at the last evaluation. Empty means no limit is in force. I'm using an optional, not a sentinel like 0, so that "none" stays distinct from a real value. The header comment should list it among the keys written only when set. In toJson I write the key only when the field has a value, and in fromJson I read it as optional, so older documents still decode.

Defaulted operator== picks up the new field by itself. Tests should cover three things: a round trip with the field set, its absence from the JSON when empty, and a non-integer value being rejected.